The Feed tab is only a blank, named placeholder screen. It should show the generations feed: global and personal history, refreshable, with an empty hint and a settings gear. Tapping the Feed tab item, even when it is already selected, should scroll the list back to the top.

Right now, in `sceneWillConnect`, the first tab is a bare `ViewController` that only gets an accessible name from `Localization::text("Feed")`. The tab bar has nothing real to show. I'm replacing it with `FeedViewController`, using its default constructor over the shared store and image downloader. That constructor already sets the same accessible name, so I can drop the explicit call here. It also starts loading the feed as soon as it's built, which suits the scene-connect timing.

The tab-reselect behaviour is driven from the tab controller. I'll hook `tabs->didSelectFeed` to the feed's `tabItemTapped`. The lambda captures the raw pointer, which should be fine because the feed lives as a child for as long as the tabs do. I still need to check that `AnimatedTabBarController` actually has a `didSelectFeed` callback and fires it on repeated taps. Tests should pin down that the feed is the first tab, that it loads on appearance, and that a tap scrolls the list to the top.